The plotter state stores its interpolation mode as a bare int, where 1, 2 and 3 stand for linear, clockwise arc and counter-clockwise arc. Comparisons like `== 1` scattered through the code are easy to misread or get wrong. The mode should be a named, typed value used consistently everywhere, with behaviour unchanged.

In this file, `rewrite_merged` decides whether a draw "goes on" along a merged run, and `straighten_profile` straightens near-axis draws. Both test `state.interpolation == 1` to mean a linear draw. That only works because `DrawingState::interpolation` is a plain int, which header detection and `interpret_statement` fill from G01/G02/G03 codes. With the field becoming a scoped enumeration, these comparisons no longer compile. They need to compare against the linear value by name, which also makes their intent readable. The meaning stays exactly the same: only linear draws qualify, and arcs are left alone.

Other places change with this one. They include the G-code mapping in header parsing and statement interpretation, the outline piece context that emits "G01*"/"G02*"/"G03*", and the tests that compare against the numbers 1–3. I leave the existing tests for both functions in place, because they should pass unchanged. The state tests should check that G02 and G03 set the arc modes and G01 sets linear again, so the mapping stays pinned.